The wiring-file and pin-assignment routines hand their failures back as ready-made English sentences in plain strings. Every caller, whether the command-line tool, the GUI settings code or the tests, can only pass that text along, never tell one kind of failure from another. We want these routines to report what went wrong in a structured form, with the words chosen in one place at the edge where it is shown to a person. Messages must still name the file and line, and read as they do now. That keeps the wording consistent and makes failures checkable by kind.

In this file, three paths turn a wiring or pin problem into text. UseStoredWiring passes a std::string to WiringFileLocation and LoadWirings and prints it after res::kCantReadWirings. ResolvePinOptions glues parse.error from ParsePinAssignment onto the source name or "--simulate-pins". ChipSession::Connect prints connected.error when connected.pinsMissing is set. All of them take prose made deep inside the library. The routines now report a problem value instead: a WiringFileProblem for the file, a problem in PinAssignmentParse, and the missing-pins detail carried in connected.pinsMissing. So each spot here has to render that value itself.

I could have kept a string field next to the structured value, but two sources for the same message would drift. I put the rendering in a separate WiringText header with WiringFileProblemText, PinAssignmentProblemText and PinsOnChipText, and every front end includes it. The CLI and the Qt WiringSettings then share the wording. In this file the output framing stays as it is: the same res:: prefixes, PrintableText around the rendered problem, and kMendWiringFileOrPins after it. One detail matters. WiringFileLocation may fail and leave the path empty. UseStoredWiring still returns true in that case without printing anything. WiringSettings should now set fileProblem_ only when the path is actually empty, and not text taken from a problem value that was never filled in.

The wiring command, WiringSettings and the tests need the same switch of their local variable type, with their messages built through the text functions. The tests should check that rendered messages still begin with "file:line: ...". That covers the existing damaged-file cases plus new ones for a setting given twice in [default] and for a line that is neither a section header nor a setting. That way the structured problem is shown to carry the line and context needed to rebuild the old wording.